The demodulator's tests, the decode-count sweep and the benchmark each build their test audio with a small transmitter of their own. It does HDLC framing, NRZI, scrambling, AFSK tone generation, raised-cosine or per-bit G3RUH levels, and noise. A shared test transmitter in tests/modulation now does the same job, so the logic exists twice and the two copies can drift apart. I want the audio tests to take their signal from that shared transmitter and keep only what a receiver adds: its clock, DC offset, polarity, and noise at an Eb/N0 per information bit. That way every suite measures against the same transmitted waveform.

Today TestSignal carries its whole transmitter in private state: the NRZI level, the scrambler register, the tone phase, the raised-cosine pulse centre, a fractional-sample carry, and a count of information bits. It writes straight into its own samples_ vector. AddNoise and AddNoisePerInformationBit then alter that vector in place. FrameBits is exported as well, and the deframer and frame-repair tests use it for raw bit streams. The clock-recovery test uses AppendChannelBits. Much of this duplicates the modulation library's Modulator and its HdlcBits.

My plan is to make TestSignal a thin wrapper. It holds a modulation::Modulator built from the options, and AppendFrame and AppendSilence forward to it. Noise moves into Samples, which takes an optional Eb/N0 and a seed, is const, and returns a fresh vector. The clean audio is never mutated, and one signal can be read at several noise levels. I keep only the per-information-bit definition of Eb, the one the sweep against Dire Wolf uses. The per-channel-bit AddNoise goes away, so callers now mean a somewhat different Eb. The mixed noisy signal in the demodulator test moves its G3RUH level from 9 to 10.5 to stay comparable. Where DC offset and inversion are applied relative to noise probably matters. The order to check is frames, then noise, then the receiver's DC and polarity, as a real radio would deliver them.

The options change to match the shared transmitter. Amplitude leaves, and so do the flags counts, which become a preamble length in seconds. space_gain_db becomes twist_db, with the opposite sign, meaning the 2200 Hz tone that many dB below the 1200 Hz one. The weak-space and strong-space cases therefore swap to 6 and -6. Rolloff becomes a plain rectangular flag, because the modulator's default is raised cosine and the only alternative the tests need is one level per bit. I still need to confirm how the modulator treats clock_ppm. I am describing it as the recording's clock rather than the transmitter's bit clock, and I want to check that the sign still agrees with the fast-clock and slow-clock cases.

Callers need updating. The deframer and frame-repair tests include hdlc_bits.h and call modulation::HdlcBits in place of test::FrameBits. The clock-recovery tests gain a local Levels helper that lays down one level per bit with a fractional carry. They then no longer depend on TestSignal at all, and the midpoint test shares that helper. The pipeline-repair test relies on exactly five samples per bit to find and flip one bit. It must ask for rectangular pulses, and it must read FlagsBefore from the exposed Modulator accessor instead of from options. The benchmark simply calls Samples(eb_n0, 7).

An edge case is the preamble. With a seconds-based preamble the flag count depends on modem and rate, so the clean test no longer sets 32 or 64 flags. Any test that locates bits by position has to ask the modulator for the count. Another is the noise seed, which widens to std::uint64_t. The same seed and Eb/N0 must always give identical audio, so benchmark and sweep results stay reproducible.

The tests should pin down the following. Every clean case still decodes each frame once. The weak-twist and strong-twist AFSK cases still decode. The mixed noisy signal keeps its expected decode count. Pipeline repair still fixes exactly one flipped bit only when the check allows it. Clock recovery still locks at both rates and at both clock offsets.